Several GUI tests wait on asynchronous state with Qt's polling compare and verify macros. When such a wait times out, the failure tells little about what went wrong, and the waits behave differently from suite to suite. Every polling wait across the test suites should go through one project-wide waiting mechanism, so failures are reported the same way and are easier to diagnose.

Today the undo-manager focus test calls QTRY_COMPARE twice. The two calls wait for the QtUndoManager's currentStack to follow focus from widgetA to docA's stack, and then from widgetB to docB's stack. The other test suites have the same kind of QTRY_COMPARE and QTRY_VERIFY waits on focus, on sizes, on labels fed by timers, and on worker threads. The goal is one shared waiting helper used by all of them, and that helper lives in a common test header, factwait.h. I include that header and swap each polling macro for the VEXA_ equivalent that takes the same arguments. I would rather do that than change timeouts or add ad hoc qWait calls in each test.

The immediate QCOMPARE checks that follow each wait stay as they are, because they only run after the wait succeeds. The test logic does not change. The next thing to check is that factwait.h is on the include path for every test target that uses it. It is also worth confirming that the VEXA_ macros keep QTRY's meaning: poll until the condition holds or the time runs out, and fail if it never holds.